Undoing renames whose new reference is still held by a side-1 part gets very slow on large designs. When renames form a long chain, each undo can leave another part's old name kept, and the whole part list is scanned again, with a reference lookup per renamed part, every time. Boards with huge numbers of references need this to scale with the number of parts. The set of undone renames, their NameTaken reasons and their recorded partners must stay the same.

Today dropTakenNames runs a fixpoint loop. Each pass walks every side-1 part. For a part renamed to a different reference, it looks up the side-1 part holding that reference with findPart. If that holder keeps its name (m_renamedTo is kNone), the rename is undone: the part is marked NameTaken and the pair goes into m_partner. The loop repeats until a pass changes nothing. With a chain of renames where each undo only blocks the next link, and an unlucky part order, this can take about one full pass per link. That is quadratic in the number of parts and redoes every lookup each time.

The dependency only ever goes one way. Undoing p1 makes p1's own name kept, and that can only affect the one part renamed onto p1's reference. So I compute, once, a claimant per holder: the part renamed onto that holder's name. Renames are probably one-to-one, so each holder has at most one claimant. I seed a worklist with the holders that have a claimant and are not renamed themselves. Popping a holder undoes its claimant, if that claimant is still renamed, and pushes the claimant when someone claims its name in turn. That is linear, with one findPart per renamed part.

The outcome should match the old loop: the same parts end up with NameTaken, and m_partner gets the same pairs. A swap or a longer cycle of renames has no kept holder, so nothing in it is undone. Tests should pin down a long chain ordered against the scan direction, with every link undone and its partner recorded; a chain whose head is renamed onto a name nobody keeps, where nothing is undone; and a two-part swap that stays intact.